Partial redraws go wrong when a strip's geometry is extreme. A strip moved very far off the board, or one whose size factor is not a number, can leave the board incorrectly redrawn. The record comparison can also be fooled by NaN, or by differences too small to notice. Such strips should force a full redraw, and the tests should cover both cases.

The test file's SameRect compares the x, y, width and height of two QRectF values with ==. The real SameRect in the renderer does the same. This avoids QRectF's fuzzy comparison, but it still misbehaves for a NaN record: NaN == NaN is false. So a NaN rect never compares equal to itself, and SameRect's reading of an unchanged record becomes unreliable. I want both copies to compare the four doubles bit for bit through std::bit_cast to std::uint64_t. A record then matches only a record with identical bits, NaN included, and a change of a hair still counts. Using std::isnan special-casing instead would mean treating +0 and -0 as equal and handling each field by hand. Bit comparison is simpler and stricter.

Alongside this, the renderer makes non-finite device rects in ReportInk, and edges whose absolute value is not below 1.0e7 in InkPixels, count as reaching everywhere. They no longer go through toAlignedRect, which can probably overflow int. In the test's Edits list I add two edits that each expect Drawn::All. One sets strip (0,5) XOffsetFactor to 1.0e9. The other sets strip (1,5) YSizeFactor to quiet NaN. These pin down that both cases redraw the whole board and match a full composition. That needs <bit>, <cstdint> and <limits>.